When sim-machine is given a machine description with more CPUs than the host has online, it starts without any notice. Threads meant for the higher-numbered CPUs cannot run there. Users should get a clear warning on stderr so the mismatch is not silent. The run should still go ahead.

Right now main reads sysconf(_SC_NPROCESSORS_ONLN) into a local inside the try block. It uses that count only as the fallback handed to ResolveMachine, and after that nothing compares the resolved machine against the host. A spec can ask for far more CPUs than exist (the topology check allows up to MAX_CPUS). Pinning threads to CPU numbers the host lacks then fails with no explanation. I move cpus out to function scope so it outlives the try, and after parsing I compare machine.CpuCount() with it.

This is a warning, not an exit with EXIT_USAGE, because simulating a bigger machine is still useful. I only check when cpus > 0, since sysconf can return -1. I compare as unsigned long to avoid signed/unsigned trouble. The message names both counts and the first CPU index that cannot run, which equals cpus. The check sits before the print path, so it probably fires for --print as well. I should still look at whether that is wanted. The host count varies, so a test cannot easily pin this down. The related overflow fix in CheckTopology gets its own test.